Only the main window's query and text boxes honour the Hebrew keypad: F8/F9 toggle keypad and push mode, and typed letters are translated. The make-list entry line and the keyword window's entry line should behave the same way, so Hebrew can be typed there too.

Right now `MainWindowLogic::connectSelectors` wires this inline for `cmbQuery` and `cmbText`. It connects `keyDown` to `ToggleKeypadKeys` over the window's `keypad` member, clearing the key code when that handles it. It connects `keyPress` to `TranslateKey` through a shared `SelectorKeypadControl`. No other window can reuse this without copying the loop. I'll move it into one helper next to `SelectorKeypadControl` that takes the selector, the keypad check boxes and a context, and have the main window call it for both combos. The `keyDown` lambda then holds the check boxes by reference instead of `this`, so the context must not outlive the boxes. I'll state that in the header.

`MakeList` then builds its own keypad switches and connects its entry list. Its F7 prefix lookup moves onto `keyDown` so it doesn't compete with the key translation. The keyword window needs a keypad member too. A test should drive real key events into the entry line and check the resulting text and check boxes: F8, F9, F9 twice, push-mode backspace, and Ctrl+A passing through untranslated.